The fault-injection test table is hard to read and extend. Each FaultCase is built through a long positional constructor with several trailing defaults. To set a late field such as target or timeoutSeconds, a case has to spell out every earlier optional argument, and a reader cannot tell which bare number or nullopt means what. Cases should name the fields they set and leave the rest at sensible defaults.

Right now FaultCase has a hand-written constructor taking name, faults, domain and code, then maxRetry, statusCode, attempts, target and timeoutSeconds in that order. The last five carry defaults: 0, nullopt, nullopt, Target::standin and 30.0. Because they are positional, a case aimed at Target::refusedPort or Target::untrustedServer must also pass maxRetry, statusCode and attempts even when it only wants their defaults. I want FaultCase to be an aggregate so the tables can use designated initializers and set only the fields they care about. That means dropping the constructor and moving the defaults onto the members themselves, keeping the same values. I also give code a default of 0 so an unset member never stays uninitialized. I keep the member order exactly as it is, because designated initializers must follow declaration order.

Every place that builds a FaultCase, probably a parameterized test's value list, has to switch to brace initialization with field names. Braced lists that fall back to positional order would also still compile, so I should check those spots for order. PrintTo only reads name and is unaffected. Designated initializers need C++20, so the build's language standard still needs a check. A test run should confirm that each case keeps its previous field values, and above all its target and timeout.